When the stock-bill snapshot for a cost period fails partway, for example on the header copy, it leaves empty snapshot tables. The later reset accepts them as a period that simply had no bills, so costs are computed from nothing without any warning. The reset should proceed only when a snapshot of exactly the requested year and period completed, and should refuse one that was never taken or that broke. Separately, the snapshot copies every header's hook to an invoice as 0, which loses the real link. It should keep the bill's value, with null still becoming 0.

Right now the snapshot runs in separate batches. The first drops cb_ICStockBill and cb_ICStockBillEntry. The second recreates them if they are missing and then copies headers and lines from ICStockBill and ICStockBillEntry through billFilter(w). Downstream, requireSnapshotOfWindow counts only the cb_ICStockBill rows dated outside the window, and it returns when that count is zero. An empty table therefore passes. That is how a snapshot whose header insert failed, or one that never ran, looks the same as a genuine period without bills. Nothing in the tables says which period they hold or whether the fill finished.

I can't infer completeness from the data, so I need an explicit marker. I'll keep a small table, named by kSnapshotPeriodTable, with FYear and FPeriod. The check then requires a row for (year, period) and, as before, no bill outside the window. Wrapping the fill in a transaction is the obvious alternative. But the snapshot is deliberately split into batches, and the failure test expects earlier batches to stay in place, so I'd rather not change how it commits. A separate marker table also outlives the DROP TABLE of the snapshot tables, which a column inside them would not.

Order matters. In dropSnapshot I create the marker table if it's missing and DELETE its contents before dropping the snapshot tables. That way a stale record from an earlier good snapshot can't vouch for a new one that fails later. The record is written only at the end of createAndFill, for the year and period now passed in from getICStockBillDataForCB.

Writing the record has to cope with both ways SQL Server handles errors. If the error aborts the batch, the final INSERT never runs. If only the failing statement ends and the batch carries on, I have to detect it myself. @@ERROR is reset by every statement, so I DECLARE @headerError at the top of the batch (variables are batch-scoped) and SET it right after the header insert. I then test it together with @@ERROR in the IF that follows the line insert directly, so both are read before anything else resets them. The period goes in through frame::sqlNumber, which means including frame/sql_literal.h here.

The hook fix is small: the header SELECT copies ISNULL(h.FHookInterID, 0) instead of a literal 0. The test that expected "no hook" needs to become one that checks real hook values carry over and a null hook becomes 0. I'll add a third receipt with a null hook to cover that.

On tests, the failure case should first take a good snapshot of 2024-03, then force the header insert to fail. It must show that the empty leftover snapshot now makes the reset refuse, which shows the DELETE in the first batch really cleared the old record. The batch-shape test has to expect the first batch to start with the marker-table check and still contain the drop of cb_ICStockBill. Running the period-12 case for period 13 as well is a cheap addition to pin the year rollover. Finally, kSnapshotPeriodTable has to be declared where both this file and the reset code can see it, probably in stock_bill_snapshot.h, and I still need to confirm the reset's query handles a database where the marker table doesn't exist yet.